The code that builds a sheet description (width, height, margin and a per-bin cap on how high items may reach) is written out by hand in several places, one when the optimiser drops a bin, one when it squeezes the last bin, and two in `compress` for checking the start and final layouts. Each copy has to set every field the same way, so one slip, such as a forgotten margin or a wrong last cap, would quietly change what counts as a valid layout. I want one consistent way to get such a sheet, with no change in which layouts pass or fail.

Right now every caller default-constructs a `Sheet`, copies `width`, `height` and `margin` from the problem, and fills `cap` with `assign(bins, height)`. Some then lower the last entry: the squeeze step sets `cap.back()` to `target`, and the start-layout check in `compress` sets it to `first.length`. The bin-dropping step and the final check of `best` leave every cap at the full height. In the optimiser, `width`, `height` and `margin` are set once at the top and `cap` is set later in each branch, so the sheet is half-built at first.

All of these are one idea: a sheet of a given number of bins where every bin may reach the full height, except the last, which has its own limit. The problem object already owns width, height and margin, so I'll give `Problem` a const method that takes the bin count and the last bin's limit and returns the whole sheet. The callers that want no extra limit pass `height` as the last value, which gives the same caps they get today. A free helper, or a constructor on `Sheet` taking the problem, would also work, but the problem is where the dimensions live, and the callers all hold one (`pb_` or `pb`).

The edge case is setting `back()` on an empty vector when the bin count is zero. In the drop branch `bins_` is above 1 before the decrement, so at least one bin is left. For the squeeze step, for `first.bins` and for `best->bins`, I expect at least one bin because `first.length` is already taken from bin `first.bins - 1`, but I should check that none of these can be zero. In the optimiser I'll keep `Sheet sheet;` declared before the branch and assign it inside each arm. The path that sets `idle_` and returns before any assignment is unaffected. In `compress` the temporaries can go straight into `verify`, which removes the local sheets. I'll keep the comments about why the final check needs only the pair tests and why it runs under an uninterrupted `CancelScope`, and reword them where they sit.

Nothing outside this file should need to change unless another file builds sheets the same way. A quick search for `cap.assign` will show that.

Behaviour must stay exactly the same, so a test should check that for fixed seeds and inputs, `compress` returns the same bin count, length and places as before. It should also cover the soundness of the start layout around `kStartTol`, so that a layout whose last bin goes above `first.length` is still judged the same way.